Let a register live in a PostgreSQL database on a server as well as in a local file. Today opening and creating a register assume a SQLite file. Creating one copies or writes a file, and a failed create deletes that file. Users who keep contracts on a shared server want to give a postgresql:// address instead. If the server asks for a password that their own settings don't supply, they should be prompted for it, with a retry when it is wrong. The password must never show up in messages, output or the remembered path. Creating on a server should fill an existing empty database, complete or not at all.

Today OpenDatabase stores the path it was given in DatabasePath and passes it straight to ADOConnection.open. It then calls RemoveStaleBackupCopies on that same path and reports failures with the raw path in the message. CreateDatabaseAtVersion calls SqliteDialect::createEmptyFile, runs base.sql in its own transaction, commits, runs the upgrade steps, and on any failure removes the path with QFile::remove. All of this assumes a file. With a postgresql:// address, stale-backup cleanup would act on something that is not a file. A failed create would try to delete a "file" named after a URL. An address that carries a password would be echoed into error text and kept in DatabasePath.

First I split what is shown from what is used. DatabasePath becomes RegisterAddress::withoutPassword(path), and the error prompt uses DatabasePath, so the password is never displayed. The full location, password included, still goes to the connection. Backup-copy cleanup only runs when RegisterAddress::isFile says it is a file.

For passwords, Connection::open now takes a password and records whether the failure was a missing or wrong password, via openNeedsPassword. I put the retry in a new openConnection helper that both OpenDatabase and CreateDatabaseAtVersion use. The loop tries with an empty password first, so .pgpass, a service file or PGPASSWORD work without a prompt. If the failure does not need a password, or attempts run out, it rethrows the original error. A cancelled prompt also rethrows. The prompt text comes from DbMessages::passwordPrompt, built from the address with the password stripped. The counter compares attempt > attempts with attempts at 3, so the loop runs four times before giving up. That means one try without asking and then up to three prompted tries. A test should pin that count down.

Creation changes more. The dialect is chosen through dialectForLocation, which gives PostgresDialect for server addresses, and createEmpty and discardNew replace the file-only calls. On a server I do not create the database itself, so I refuse to proceed if it already has tables; DbMessages::notEmpty reports that with the cleaned address. I move the commit after RunUpgradeSteps so base schema and upgrades share one transaction. A half-built register then never remains. That matters on a server, where discardNew cannot simply delete a file. RunUpgradeSteps opens its own Transaction per step, so I still need to confirm that it nests correctly inside an outer transaction. After base.sql and after each committed step I call forgetPrepared, since schema changes can invalidate cached prepared statements on the server.

In RunUpgradeSteps I take lockForUpgrade right after opening the step's transaction. The existing comment already assumes the write lock is held when re-reading StoredDBVersion. SQLite probably gets that from its transaction mode, but PostgreSQL needs an explicit lock, so another program cannot race the version check.

Elsewhere, the CLI create refuses --force for server addresses and routes server creation through CreateDatabaseAtVersion. It also prints addresses without passwords, and info uses RegisterAddress::display. Tests should check several things. No password appears in DatabasePath or in the open-failure message. Backup-copy removal is skipped for server addresses. Creating into a non-empty database fails without touching it. A failure partway through the upgrade steps leaves nothing behind. The prompt is not shown when the first open succeeds, and a declined prompt ends the open with the original error.